A failed-wires warning can be drawn partly off the screen. This happens when the bars, such as an inventory opened over the level, reach so near the screen's top that the warning has no room above them. One case is seed 104013 at 2385x1392, where the screen's top edge cuts it off. The warning should either stand whole on the screen or not be drawn.

Today place_warning checks x against HALF and screen_width - HALF in one branch, but it never checks y against the screen. Its final test only asks two things: that levelview_clear_of_corner_buttons accepts the spot, and that button_under_dialog_or_message finds nothing covering the square. So when the band sits near the top, the warning gets a position whose square sticks out past the top edge, and nothing rejects it. A spot wholly off screen, with the middle above the top, probably slips through the same gap.

Patching each branch that moves y would be easy to miss somewhere. I'd rather do one last check on the whole square: x in [HALF, screen_width - HALF] and y in [HALF, screen_height - HALF], combined with the existing checks. That covers every path, and it repeats the x check harmlessly. I'll extend the comment to match. The test should add two cases: a panel reaching near the top with no room above, and a middle wholly off the screen. Both should expect no warning drawn.